When the user drags the upload window away from the middle of the main window and then presses Stop, the "Cancel uploading?" question opens centred on the main window, not on the upload window it blocks. It can end up far from where the user is looking. Every showing of a modal dialog should open centred over the window it blocks, wherever that window has been moved.

Right now the message form's FormActivate calls adjustSize and then moves itself so its centre sits on the main window's geometry. It uses its parent's window, or FrmMain when it has no parent. The window-opening filter already works out the blocked window for a modal, but it only uses that to set the transient parent. Placement is left to each dialog, so a dialog made for the main window is always centred there, even when it blocks an upload window that stands elsewhere. I'd rather centre the dialog once, in the opening filter, over the blocked window. That covers every dialog, not just the message form. The form's own move goes away, and so does its include of FormMain. The place must be set as the inner geometry and kept inside the screen's available area less the frame. Before the dialog is first shown it has no frame of its own, so I'll borrow the frame of the window it opens over. Without a blocked window, the fallback is the middle of the screen.

The unit test should make a main window and a modal upload dialog, drag the upload dialog to two places through its window handle, and show a question dialog parented to main. Each time, the question's centre must equal the upload dialog's centre.